When the Internet Options window's Apply writes the home page, search address and default encoding, a failed write goes unnoticed. The save ignores whether the settings store took each value. It reports success as long as the values pass their checks, so the dialog acts as if all went well even when the file was not written. A user can lose settings and not know it. The save should say whether it worked and why not. Apply should then tell the user, in Japanese like the rest of the window, and keep what they typed on screen.

Today SaveInternetSettings returns a bool. It is false only when the home page, search address or encoding fails its check. Otherwise it calls store.SaveSetting three times, one per key, ignores what those calls return, and returns true. That one key at a time order is deliberate: each save re-reads the file and replaces it whole, so the browser's window placement written in between survives. The cause of the bug is plain. SaveSetting already reports its outcome as an IoResult, and this function drops it. InternetOptions::Apply only ever sees "the values were bad" or "all good".

I'll make SaveInternetSettings return IoResult itself and keep the separate calls. A value that fails its check becomes EINVAL from cerrno, so callers have one failure channel. For the writes, the first SaveSetting that fails ends the save and its result is returned, with no attempt at the later keys. That can leave a partial save, with the home page written but not the rest. I accept that: a single combined write would break the point of re-reading per key. It also matches how the store works now. Apply shows "設定を保存できませんでした。" followed by WriteFailureReason(saved.error) and returns false. The window stays open with the typed values. On success Apply still refreshes the fields from ReadInternetSettings.

The header comment needs rewording to describe the new return. Every existing caller that used the bool has to call .ok() instead. In this browser test file that means StoreHome and the search and encoding tests, all in ASSERT_TRUE. It also means the unit tests for rejected values and the shared store file tests. Any other callers probably need the same look.

Tests should pin down that unchecked values still cause no writes at all, with store.writes staying 0, now as a failed result. A useful addition is a fake store whose SaveSetting fails on a given key. It would check that the error comes back unchanged, that later keys are not written, and that Apply shows the message and returns false.